The debug helpers that dump XML documents, nodes and memory objects to the desktop put each file under plugins_xml, in a named folder. Today a folder or file name such as ".." (or a file name like "..\x") makes the written path land outside that dump folder, or even outside plugins_xml, and the folder gets created wherever that happens to be. A null folder name is not handled either. Such names should lead to nothing being written and no folder being made. Ordinary names should keep working as they do now.

Today DesktopDumpFolder<N> copies the folder name into a KCFixedString<N> and turns '/' and '\' into '_', so the name stays one element. It then appends that name to the user desktop's plugins_xml path, calls CreateFolder, and hands the path back. Each caller then appends the file name itself. Neither name is checked for where it leads. The separator swap does not touch a bare "..", so that folder name climbs to the desktop. The file name is appended untouched, so "..", "..\x" or "x\..\.." can point anywhere. The folder is also created before anyone knows whether the final path makes sense. A null folder is passed straight to append, which is probably not valid.

Rather than trying to filter ".." patterns out of the text, I want to build the real paths and ask the path type whether one lies inside the other. That catches every way of climbing out, including ones hidden in the middle of a file name. So the helper should take both folder and file, which is why I'm renaming it to DesktopDumpPath. It builds the root, the dump folder as root plus name, and the file path as dump folder plus file. It returns an empty KCStPath unless all three are valid, the root contains the dump folder, and the dump folder contains the file path. The file path must also not equal the dump folder, which covers a file of "." or one that cancels itself out. Only after those checks does it call CreateFolder, so nothing outside is ever created.

For copying the folder name into the fixed string I'll use FM::detail::AppendCut and skip it when folder is null. The path code appears to use the same helper for fixed-size copies, but I still need to check exactly how it behaves when a name is too long. Both write_xml_to_desktop and write_memobj_to_desktop then return early on an invalid path instead of appending the file themselves. The node overload should be checked to make sure it goes through one of these two.

Tests should pin down several things. A folder of "..", and files of "..", "..\x" and ".", write nothing and create no folder beside plugins_xml. A null folder writes the file directly under plugins_xml. A normal folder and file, and a folder containing slashes, still land where they did before.